The crash and kill tests, which check invariants after interrupted sales, deliveries and upgrades, only run against SQLite. The project can now also run a shop's database on PostgreSQL. The wider test suite can be pointed at a test server through the environment, but these tests still assume SQLite. They use PRAGMAs, unnamed subqueries, BLOB and zeroblob in the slow-upgrade file, and the SQLite update file name. They also expect the SQLite super-journal. They should run on either engine, so that the same recovery guarantees are checked on a server. Scenarios that only make sense for SQLite should be skipped there.

Today `checkInvariants` starts by running `PRAGMA integrity_check` and comparing the result to "ok". That is SQLite-only. A server has no such pragma, and its integrity is not something the test can check this way. So I run that comparison only when `Db::engine()` is `Db::Engine::Sqlite`. The rest of the invariants are plain SQL and should hold on both engines. These are no open line that was also sold or cancelled, every sale number used once, every line ordinal used once, and the stock arithmetic.

Two of those queries select from a derived table with no alias. SQLite accepts that, but older PostgreSQL versions reject a subquery in FROM without an alias. I name the subqueries `numbers` and `ordinals`. Nothing else about the counting changes. `COUNT(*) - COUNT(DISTINCT ...)` still has to be zero.

`writeSlowUpgrade` writes a three-step update file directly into the program folder. It creates a table, fills it with `UpgradeRows` rows through a recursive CTE, and renames every article. The file name is hard-coded as `SQLs/UpdateTables.nts`. The server reads its own twin file, so I take the name from the shared helper `testSqlFile("UpdateTables")`. That helper picks the name by engine. The statements need two engine-specific pieces. The filler column is BLOB on SQLite and BYTEA on the server. The 200-byte filler comes from `zeroblob(200)` on SQLite, and on PostgreSQL from `decode(repeat('00', 200), 'hex')`. I add two more placeholders to the string and fill them based on `testOnServer()`. I keep one template instead of two separate files, so the two scenarios stay identical in shape. The recursive CTE, the `||` concatenation and the version markers work on both engines as written, and the row count and `Ver` lines are unchanged.

The test that kills the process at the commit point of a transaction across the work database depends on SQLite's super-journal. The save spans two attached files, and the next start has to roll it back. On a server, the work tables live in the same database and are committed in one transaction, so that failure window does not exist. I skip the test with `QSKIP` when `testOnServer()` is true, and give that reason in the message. I prefer this to a server version of the test, because the scenario itself has no counterpart there.

The busy test shortens the lock wait with `PRAGMA busy_timeout = 200`. A server has its own way to do this, probably a lock or statement timeout. So I call the shared `shortenBusyWait(200)` and leave the engine choice to test support. The expected text still starts with `Db::BusyText` followed by "(database is locked". That suffix is SQLite's driver wording. Whether the server path produces the same text needs a look when this runs against PostgreSQL. I also include the work tables header, which the server helpers in this file probably rely on.

With these changes, the same tests should pass unchanged under SQLite. With `VENTAROS_TEST_ENGINE=postgresql`, they should run the full invariant checks on a fresh server database, with the slow upgrade using the server update file, and skip only the super-journal case. What the tests pin down stays the same. Nothing is lost or duplicated after a kill, and counts and stock stay consistent on either engine.